When the desk stops answering and then comes back, it replies all at once to reads that timed out long ago. Some of those replies carry values changed at the desk while it was unreachable, and today they can reach LV1's strips before the desk-back decision is made. That overrides the user's "LV1 is the source of truth" choice, and it also adds a second, stale report on top of the desk re-seed. There is a related problem with writes. When the desk cannot take LV1's write at once, the value should not be lost, and a periodic sweep should not replace it on LV1 with the desk's older value.

Today a write that the desk refuses is dropped. bridge_set_gain calls send_gain and returns send_failed if the call fails, and the status block keeps the desk's old value. The other file's change replaces this with deferral. It keeps the latest value per channel and kind, tracks a state word that can be kNone, kWaiting or kSending, publishes the stepped value to the block, returns WriteOutcome::deferred, and has the watcher's next pass send what is waiting. The watcher test file needs tests that tie that behaviour to the watcher's pass and to sweeps. It also needs a test for the frozen-desk case, which is a watcher concern.

The frozen-desk problem comes from timing. While the link is down, the desk's answers to old reads are still queued, and when the link returns they arrive before the watcher runs its desk-back pass. If those pushes are reported as ordinary desk moves, LV1 receives the desk's value first. When resync_lv1 is set, that clobbers LV1's own value (12 dB in the test) before the decision sends it. When the desk is the source, the strip gets the desk value twice. The fix holds desk values back once the watcher sees the desk has stopped answering. That moment is logged as "[sync] the desk is not answering - its values are held back until the desk-back decision", and the hold ends with "[sync] desk values are taken again" once the decision has run. Filtering the pushes by age would be one alternative, but the replies carry no marker that tells them apart from a genuine move. Gating on the link state the watcher already tracks is simpler and stays consistent with the decision point.

I will write the frozen-desk test as one loop over both resync settings. Each iteration seeds, sets LV1's gain, drops the link for 6500 ms, changes the desk input and pushes the new value, restores the link, and pushes again so the flood lands just before the pass. After the desk-back pass there must be no gain report for channel 0. With LV1 as the source, there must be exactly one send_gain LCL 1 12.00, every report during the following second must show 12.0, and the desk must end at 12. With the desk as the source, one more pass (the re-seed) must produce exactly one report of 40.0 and no sends. Both cases then have to show that ordinary desk moves flow again, using LCL 2 at 33.0. At the end of each iteration I restore the inputs so the second iteration starts clean.

For deferred writes, the pass test pins down the count. With send_gain failing, LV1's own try plus the pass's try give two sends of the same line. Once the failure is cleared, the next pass makes a third send, and the desk then holds 17.5. A further pass makes no new send, which shows the value goes out once and the state returns to none.

The sweep case covers the window after the echo window has expired, at 400 ms. At that point a reseed sweep reads the desk's older 8.0 while 17.5 is still waiting. The sweep must not report 8.0 on channel 2, and block->gain_db[2] must stay at 17.5. So the watcher's sweep has to check gain_deferred (and, probably, phantom_deferred in the same way) before it reports. Once sending resumes, the value lands on the desk.

Edge cases to keep in mind are the following. A value deferred while the watcher is sending flips the state back to kWaiting, so it is not lost. While a value of the same kind waits on that channel, a newer LV1 value must not overtake it, which is why bridge_set_gain checks the state before sending. The watcher's own send runs under t_sending_deferred, so a failure during that send does not re-defer the value or log it twice.